The crash sweep checks the folder only after restart recovery has run. It never looks at what a machine actually finds right after a crash. So a write that left a data file half-changed, with no usable journal beside it, could go unnoticed whenever recovery happens to paper over it. For every crash point and crash image, the sweep should fail if a data file is neither its before nor its after contents and there is no intact journal to roll it back from.

Right now RunSweep loops over every change index n and every CrashImage. It crashes the faulty file system at change n and materializes the image, then calls check. Judging by its own failure messages, check probably compares the folder after recovery against the before and after states and flags leftover files. Nothing inspects the raw on-disk state first. That raw state is what matters: recovery can only be trusted to roll back a data file it has a valid journal for. A sweep that only looks at the outcome can pass by luck.

I'll add a check_found lambda and call it after Materialize, before check, so it reads the folder as found. It walks store::kAllChannels. For each channel it takes the file from store::Info(channel).file_name and treats a missing file as empty bytes. If the bytes equal the before contents, or the after contents when after has the file, that channel is fine. Otherwise the journal sits at store::JournalPath(file), and it has to exist and decode through store::DecodeJournal with the channel's record_length. This needs store/journal.h. Those helpers live in other files, so I still need to confirm their signatures and that DecodeJournal's result converts to bool. The test pins down that no crash point leaves a torn data file without an intact journal. The failure message names the crash point and image.